Today the Reftek 130 reader takes any file as its own. A README, a PNG or random bytes can end up read as Reftek packets. The reader should refuse such files and say why. It should also tell apart samples it truly decoded from filler, so damaged data is not shown as recorded.

Right now ReadReftekHeader accepts a file whenever it holds a packet. ScanFile only checks the two-letter type of each packet as it walks, so a text file that happens to start with "DT" goes straight through. DecodeReftekPacket sizes out to the sample count and says nothing about where Steim frames end early or fail their check. Callers see zeros or garbage as if they were data. I'm adding ReftekPacketProblem, which checks the type against the known Reftek packet types, checks that the head bytes are BCD, and checks that the packet time parses. ReadReftekHeader gets an optional why output, defaulting to nullptr, so existing callers stay as they are. DecodeReftekPacket will return how many leading samples are sound.

The first packet decides the format. A bad head further into the file is treated as one damaged packet and skipped. If more than half the packets are bad, the file is not Reftek. A file shorter than 1024 bytes is refused outright. The GCF reader gets the same treatment. The tests should run every reader over the other formats' real files and over random bytes, a PNG, a README and a README beginning "DT". Each reader must refuse all of these with a reason and must still read its own sound files.